The stereo and multi-voice modulated delay blocks each carry their own copy of the per-voice delay state: base and depth times in seconds, their sample equivalents, two smoothers, the glide and seconds setters, and the constants for maximum time, maximum smoothing and default seconds. The two copies have already drifted apart, since only the multi-voice block adds an anti-denormal offset to the depth. The voice logic should live in one place that both blocks share, and the audible behaviour of each block should stay as it is.

Today each block declares a private Voice struct holding a KzGainParamSmoother for depth, a KzParamSmoother for base, depthSamples, baseSamples, and depthSeconds and baseSeconds that default to kDefaultSeconds. Each block also has its own SetBaseSeconds, SetDepthSeconds, SetBaseGlide, SetDepthGlide and RecomputeVoice. Both constructors set the depth smoother to 1 Hz and the base smoother to 18 Hz. RecomputeVoice converts seconds to samples at Rate() and targets base at baseSamples plus latency_. The one real difference is in the multi-voice version, which adds KZ_ANTI_DENORMAL to depthSamples. The stereo version does not.

I plan to move all of this into a shared voice type in the modulation directory, mod_delay_voice.h. It gets Start(host), SetHost, Update, Reset, Sanitize and Recompute(latency, addAntiDenormal). The boolean carries over the existing difference, so the multi-voice block passes true and the stereo block passes false. I prefer this to forcing one behaviour on both, because changing either block's depth offset could shift its output, even if only by a tiny amount. kMaxSeconds, kMaxSmoothing and kDefaultSeconds move into the shared type, so both headers can drop them. In each block, RecomputeVoice(Voice&) becomes a RecomputeVoices() that loops over every voice. The setters go away from both headers, so the param tables probably need to route to the voice's own setters. I still need to check that path. Reset still snaps base to its target and depth to KZ_ANTI_DENORMAL. The multi-voice Update still sets base.state from base.target by hand afterwards, so base has to stay a public member.

Sanitize has to cover the same fields as before, with seconds and baseSamples falling back to 0 and depthSamples to KZ_ANTI_DENORMAL. A test should check that each block's depthSamples and base target match the old formula at a couple of sample rates, including the anti-denormal offset for the multi-voice block only. It should also check that Reset and Sanitize leave the same state as before.